The outlook window has two problems. First, the two slowest figures, the chance that your credit runs out at this bet and the standing of your play so far, stay hidden until they are worked out. Until then the window gives no sign that they are coming. Second, when a session did so well that its chance lies within the bound of probability left uncomputed, the window still prints that chance as an ordinary percentage, which means nothing. The window should say those figures are on their way, and in that case it should give only what the chance is at most, as the command-line standing report does.

Right now the OutlookWindow constructor hides runsOut, gone, chances, middle, hour and played, and each one appears only once its figure arrives. The runs-out chance and the played standing take longest, so the window opens without them and they pop in later. In showStanding, a journal with spins always fills the played line with percent(st.chanceThisGoodOrBetter). The standing computation now reports outsideBound and a separate chanceAtMost. When chanceThisGoodOrBetter is no larger than outsideBound, that figure is only noise from the windows left out, and chanceAtMost is the honest number.

For the waiting figures, I will give each label placeholder text from one small helper, "still being worked out...", and show it straight away. The runs-out line gets it only when there is credit and that credit is at least the bet, which is probably the case where that figure gets computed at all. The played line gets it only when a journal path is set. When the real result comes, setFigure overwrites the same label, so no extra widget or spinner is needed. I still need to check what happens to these labels if the background work fails or is cancelled.

For the chance, I will use the same test as the command-line standing text: chanceThisGoodOrBetter <= outsideBound. The wording should match that report, "at most " followed by 100 × chanceAtMost with two significant digits and " %". Otherwise it stays with percent() as before. A test could feed showStanding a standing whose chance falls below outsideBound and check that the played label reads "comes in at most". It could also check that a freshly opened window with credit and a journal shows the placeholder text on both lines.